Replaying a pen recording is slower than it needs to be. Every stroke point sent to the writing window pays for a heap-copied argument block, a per-message tag and exception-unwinding paths. The window's message calls should promise never to throw, so that the most frequent playback traffic stays cheap.

The window interface declares SendMessage, PostMessage and SendNotifyMessage as pure virtuals taking a MessageParam by rvalue reference. Nothing says they cannot throw. The player canvas is about to stop building an owned block for each stroke, move and fill. It will instead hand a borrowed reference to an args struct on its own stack, which is read in place on the owning thread and copied only when the message has to be queued. Since every caller of these methods may now pass a borrowed block, I want the interface to state that they do not throw. Callers on the stroke path then carry no unwinding code. I mark all three noexcept, not only SendNotifyMessage, so the family stays uniform.

A noexcept virtual requires every override to be noexcept too. Each window implementing this interface, and any test fakes, probably need the same specifier added, and I still need to check them. The bodies should only forward to the free functions. Those no longer check IsStale, and Queue calls MakeOwned and picks up the tag from MessageTagScope. I still need to confirm that nothing on those paths can throw. If something does, noexcept turns it into a call to terminate. Tests should pin down two things: a borrowed block is dispatched by address on the owning thread, and a posted one keeps its own copy after the sender changes the original.